The main window class does too much. On top of the table, the menus and the input, it also runs the hint solver, keeps track of which hint is on show and where its grip is, and handles the game kept at the last exit: offering it once, saving after every move, and removing it when no game is in progress. These concerns are spread across the form's members and methods, so they are hard to follow and hard to test on their own. The aim is to pull hints and the game's life across runs out of the form, with no change in behaviour for the player.

Right now TMainForm keeps a SolverWorker and a KnownLine for hints, plus an optional hintMove_ and hintGrip_ so that Enter can make the hinted move while the pointer still sits where the hint put it. It also has savedGameOffered_, keepGameInProgress(), askDiscard() and offerSavedGame(). keepGameInProgress() returns early until the kept game has been offered, because saving before that would overwrite it. After that it saves the engine's savedGame() while a game is in progress and removes the kept game otherwise. Every one of these paths reports through tellSaveFailure. The popup callback reads hintMove_ to decide whether a hint's verdict should stay in the status bar.

I'm moving these into two shell classes, alongside input_pump and solver_worker. A GameLifecycle owns the once-per-run offered flag and the keep-after-move logic, and it needs the engine, the store, a parent widget for dialogs, and a way to report save failures. For that last one I pass in a lambda that calls tellSaveFailure, so the failure notice is still raised from the event loop as it is today. A HintController owns the solver, the known line and the shown move. It reaches back into the form only through three callbacks: set the status text, set the marks on the view, and move the pointer to the grip. I chose callbacks over handing it the form or the Host so that it can be built and tested without any Qt window. The dealSearch_ worker stays on the form because dealing still lives there.

Member order matters. lifecycle_ has to be declared after engine_ and store_, and hints_ takes engine_ as well, so both are declared below it. The callbacks capture this and touch statusPanels_ and View, which are only ready once FormCreate has run. That is fine as long as nothing fires during construction, but it should be checked. Timer1Timer now asks lifecycle_.offered() and no longer sets the flag itself, so either offerSavedGame() or the lifecycle has to mark it, or the offer will repeat on every tick. I need to check this carefully. settled() calls hints_.clear() and lifecycle_.keep(), the popup checks hints_.shown(), and confirmDiscard still refuses while the table is busy.

Tests should pin down four things. keep() does nothing before the offer, saves while a game is in progress, and removes the kept game when none is. clear() drops the shown hint so that shown() turns false. Enter makes the hinted move only while the pointer is still at the grip. A kept game that does not check out is dropped with a notice and removed.